Measuring the regions of a selection is slow on noisy images. A noisy mask yields millions of runs and regions, and every call to MeasureRegions allocates fresh arrays for the labelling, the per-region area counts, the kept flags and the colour sums, then throws them away. Touching fresh memory of that size costs a lot on every frame. I want callers who analyse one image after another to be able to keep that working memory between calls. Results must match a fresh run exactly, whatever the image size, region count or thread count of the earlier calls.

Today MeasureRegions calls LabelRegionRuns, which returns a new TRegionRuns whose Runs, ColumnStart and PixelCounts are plain std::vectors. RegionAreasInEighths then builds a std::vector<std::int64_t> sized to the region count and seeds it with 8 per pixel. Each block in ForEachBlock allocates its own zeroed std::vector<std::int32_t> of extra eighths and adds it into the total under a mutex. Kept flags and kept summaries are also freshly allocated vectors. With millions of regions, every one of those arrays is new memory that has to be faulted in and zeroed on every call, and that cost repeats frame after frame.

I will let the caller own that memory. A workspace struct in this header holds the TRegionRuns, a deque of per-block extra-eighths arrays, a per-region row among the kept regions (-1 when dropped), and per-kept-region colour sums. MeasureRegions gets an optional workspace pointer and uses a fresh one when it is null, so existing callers keep working. LabelRegionRuns gets an overload that fills an existing TRegionRuns and keeps its capacity. The arrays switch to TPixelVector, probably so resizing does not value-initialise everything; that is why TRun loses its default member initialisers. RegionAreasInEighths becomes CountExtraEighths: each block takes the next slot of the deque under the mutex and assigns zeros over the region count. Summing the slots happens afterwards. A deque keeps element addresses stable when another block emplaces a slot. Pooling buffers inside the function itself would hide the memory and make thread use awkward. An explicit workspace keeps ownership with the caller.

The risk is stale data. The block count varies with the thread count, so a later run may fill fewer slots than the deque holds. Only the first "taken" slots may be summed, and each must be reassigned over the current region count. Anything sized per region must be resized to the current count, including zero regions, which returns early. Colours need their Seeded flag reset per run. The kept-flag and drawing paths that take std::vector<bool> probably need to move to the kept-row array, and the parts of the analysis that call MeasureRegions should be checked to see where a workspace can be threaded through.

The test reuses one workspace across a sequence of runs: many regions, then fewer, none, then a larger image, on varying thread counts. For each run it compares Count, Sum, Kept, every measured value and the drawn picture against a fresh run. It restores the thread count at the end.